The tran subcommand is supposed to warn on stderr when the initial conditions cannot be solved and the states start at 0. That warning is not reliable today. A circuit whose initial conditions solve fine should print nothing to stderr. A capacitor forced to 0 V across a source should still run, exit with 0, and print the "initial conditions" warning, so users can trust it.

In runtran I first run timedcompute for one column. If transbad is set and the first colmin is NaN, I stop with code 3. Otherwise I decide on the initial-conditions warning by checking the global matbad. That global probably holds the code of whatever matrix solve ran last, not that of the initial-condition solve. So the warning can appear on a clean run or be missing on a failed one. transcompute already returns a code, and on the first call after transrestart that code is the initial-condition solve's, but timedcompute throws it away. Reading the code straight from that first call is more direct than relying on globals.

I'll have timedcompute return transcompute's int32_t and keep the timing the same. runtran keeps the first call's result and warns when it isn't SOLVED, passing it to solvecodetext. Later calls in the loop can keep ignoring the return. The transbad/NaN exit stays as it is. The tests should pin down both cases: the existing charging runs produce empty stderr, and the forced-capacitor circuit exits 0 with "warning: initial conditions:" in stderr.